The staff helper that drives the running program in end-to-end tests can pick an agency, press 코드발행, and answer or close message boxes. It cannot deal with the new-order popup. A test that places an order therefore has no way to let staff close that popup and then check what comes after it, such as the message telling staff why the alert was silent. We want an opt-in setting, ZENTOBA_STAFF_POPUPS=close. With it, staff close each new-order popup once, the way staff would. Each popup they see should be recorded as its own "popup" line in the report file, in order with the other lines.

Today StaffHands runs Look() every 20 ms. If a message box is up, it hands it to TakeBox. Otherwise it works toward issuing a code on the CManageDeliveryDlg page until m_issued is set. Top-level windows other than message boxes are never looked at, so a CDeliveryPopupDlg stays on screen until something else closes it. The new bounded-memory sound test needs staff to close that popup and then see the silence box, and it expects exactly "popup" followed by the box line.

I am adding an m_closePopups flag, read from ZENTOBA_STAFF_POPUPS == "close" the same way m_closeBoxes is read. I am also adding a TakePopup() pass. It goes in Look() after the box check and before the m_issued early return, so popups are handled even once the code has been issued. A message box still comes first, which keeps the existing box handling unchanged. TakePopup walks QApplication::topLevelWidgets() for a visible widget whose objectName is "CDeliveryPopupDlg". If it finds one, it reports "popup" and presses its btnClose.

The catch is that one popup must produce only one report line, even though Look() runs every 20 ms. A QPointer to the last popup, as m_seen does for boxes, is one option. But the popup may be the same object shown again for the next order, so pointer identity would miss the second one. Instead I keep m_popupUp, which records whether a popup was visible on the previous pass, and act only on the change from none to one. The same popup showing again after it was hidden then counts as new. While a popup is still up after the press, TakePopup returns true so Look() does not carry on with the agency steps over it. A popup without a btnClose is treated as up but is never reported or pressed. I should still check that the dialog really names its close button btnClose and its own object CDeliveryPopupDlg. The header comment also has to describe the setting and the "popup" line.

The test that uses this checks that the lines after each started order are exactly "popup" followed by the box text. That pins down a single report per popup and its order relative to the box. Running it over two orders in a row starts the program anew for each, so it does not cover a popup that comes back.